A local MIDI consumer queues every message arriving from a system port with no limit. An outside program flooding an ALSA or JACK port faster than the handler keeps up can make the process's memory grow without end. Messages from system ports should be capped per consumer, and the excess dropped. Callers need a way to see how many were lost. Events sent by the process's own producers must still always be queued.

Right now BMidiLocalConsumer::Enqueue hands every complete message to the delivery object. DeliverMessage, the path local producers use, simply calls Enqueue, so both sources land in the same time-ordered map and nothing bounds it. I want the bound to apply only to system input. Local producers are our own code, so dropping their events would lose data for no reason. I therefore make DeliverMessage check for empty input itself and pass a flag saying the message did not come from a system port. Enqueue passes the flag for system input. A count of queued system messages is kept under the existing lock. When it reaches 8192, the message is dropped, a counter goes up, and B_WOULD_BLOCK is returned. Clearing the queue on retirement has to reset the count. The delivery thread has to decrement it when it takes a system message. To know the source when dequeuing, I tag the low bit of the arrival key, which keeps keys unique and keeps the arrival order.

In the header I document the limit in the class comment and add DroppedMessages(). The Enqueue comment gains the B_WOULD_BLOCK case. A test should block the handler and push more than 8192 system messages. It should then check that exactly the excess is dropped and counted. It should check that local-producer messages still queue past the limit, and that delivery order stays by time and then by arrival.